Package installation fails when any path it builds gets long. The package folder name is refused once the temp folder plus the folder name reaches the fixed buffer size. Extracting or installing an entry stops with SETUP_E_BUFFER_TOO_SMALL when the target path, or the replacement file written beside an existing one, is too long. Users with a deep temp folder or a deep install location, or packages with nested trees, cannot install at all. Setup should create, replace and clean up files at any path length Windows supports, with the same results as for short paths.

Today the staging code guards every path it builds against kPathBufferChars. FormatPackageFolder returns false when the temp folder plus "ZelvanePackage_", the hex number and the trailing backslash reach that size. The comment says a shortened path would lose its trailing backslash and its uniqueness. ExtractAll, InstallTree and the replacement branch of WriteNewOrReplace each return SETUP_E_BUFFER_TOO_SMALL when their path reaches the limit. The file calls behind those guards (CreateFileW, SetFileAttributesW, DeleteFileW) get the plain path, so Windows applies its legacy length limit. The guards are a direct result of that limit.

The paths are already held in std::wstring, so nothing truncates them inside this file. The only real ceiling is the form handed to the Win32 calls. LongPath from platform/LongPath.h turns a path into a form those calls accept at any length, and the other platform code is moving to it in the same way. I wrap each direct Win32 file call in LongPath and drop the length checks. Raising the constant would not fix this, because any fixed size is still a ceiling. Keeping the checks beside the wrapping would also make no sense, since they would reject exactly the paths the wrapping now supports. The worry in FormatPackageFolder's comment goes away as well: a std::wstring is never shortened, so the trailing backslash and the unique number survive. The function still returns false for a null tempFolder or folder.

In WriteNewOrReplace I build the long form of written once, as writtenPath. I then use it for the attribute reset, the delete, the CREATE_NEW open, the delete after a version compare finds the installed file newer, and the final existence check. The first CREATE_NEW on destination gets LongPath too. DiscardWritten now deletes through LongPath, and it still reads GetLastError before and restores it after, so the reported error stays the original one.

Some calls still take plain c_str(): ReadFileVersion, ReplaceWithWrittenFile and CreateDirectoryChain. The shared file services around the restart scheduling already route moves, copies, deletes and attribute calls through LongPath, so ReplaceWithWrittenFile probably handles long paths internally. ReadFileVersion and CreateDirectoryChain still need a look, because a long path that fails there would surface as an odd version result or a failed folder chain rather than a clear error. Other callers may also compare results against SETUP_E_BUFFER_TOO_SMALL and need checking.

Edge cases: paths that are already in extended form, relative segments or '.' inside entry paths, and the trailing backslash that InstallTree adds to make a directory. These depend on how LongPath normalises, which I should confirm before relying on it. The "does the written file still exist" check after a failed replace has to use the long form. Otherwise a long leftover would read as gone and never be discarded.

Tests should pin down several things. FormatPackageFolder accepts a temp folder near or past the old limit and keeps the trailing backslash. ExtractAll and InstallTree create files and folders whose full path exceeds MAX_PATH. Replacing an existing long-path file works, including the branch where compareVersions keeps the newer installed file and the written file is deleted. After a forced replace failure, no suffixed leftover remains, and the error returned is the one from the failure, not from the cleanup.